A project whose name contains a line break (saved before the name fields kept line breaks out), a degree sign or a percent sign does not come back whole when its backup is restored. The restore dialog, the overwrite question and the project register then show a cut-off or garbled name. Such a backup should keep the full name and read it back exactly. The question before overwriting should still name the backup's date. Plain names and archives written by older versions of the program must keep reading exactly as they do now.

A backup archive stores a one-line description next to the database file. For a project it reads like "PROJEKT°00000007°Neubau Kita": a kind, the project number and the name, separated by degree signs, with the backup's date kept alongside. Restoring reads this description back. It shows the name in the project dialog's LabelName, asks whether to overwrite the project "mit der Datensicherung vom" that date, and writes "=" plus the name into the register under the new number.

The name is written into the description as it is. A degree sign in the name, as in "Kühlhaus -18°C", probably looks like one more separator, so the name gets cut at that point. A line break probably ends the description early. Old projects can still carry line breaks, including CRLF pairs, from before the fields became single-line. So the stored text cannot be trusted to split back into the same fields.

I see two easy fixes, and neither works. Percent-encoding every name would change the description of every ordinary project, and an older program reading a new backup would then show "%20"-style text where it used to show plain names. Decoding every name on read would garble old archives: an older program wrote names verbatim, so a project really named "Anbau 20%-Zuschlag %0A" would turn into a name with a line break in it. My plan is to keep plain names exactly as they are and to mark only the names that need it. For those, an empty field goes before the name, as in "PROJEKT°00000007°°…", and the name is percent-encoded as UTF-8. A line break becomes %0A, CRLF becomes %0D%0A, the degree sign becomes %C2%B0, and the percent sign itself becomes %25 so that decoding is exact. A reader decodes only when it finds that empty field. An old description never has one, because a name written by an older program never starts with a degree sign in that position. So the percent text in old names stays literal.

The edge cases follow from that rule. A name with a percent sign but nothing else special still has to take the encoded form, or a later read could not tell "%25" in the name from an encoded percent sign. CR and LF must survive separately so that a CRLF name restores byte for byte. The backup's date sits outside the name, so it should read the same whatever the name holds. The overwrite question must keep showing it in the dd.MM.yyyy hh:mm:ss form.

The real work is in the code that writes and reads the archive description for project backups. That code still needs a look to find every place that splits the description on the degree sign, including the restore dialog and the code that gets the project number from it. Any other kind of description that carries free text probably needs the same treatment.

The test loops over several cases, each restored under a fresh number. The cases are an LF name, a CRLF name, a name with both a degree sign and a percent sign, a plain name, and an archive written the old way with a literal "%0A" in its name. For each one it should check the exact description written when this program makes the backup, that the date matches the date pattern, the name shown in the dialog, the start of the overwrite question, the success message, and the register entry holding the whole name.